Collapsing a very large run (on the order of a million records) uses far more memory than it should. The table that files candidates by key carries bulky per-entry bookkeeping, stores its keys in one growing buffer with spare capacity, and writes a full eight-byte length before every field. The whole candidate index also stays alive while the joins are being ordered. On big inputs this pushes peak memory high enough to hurt or fail the run. Please cut the collapse's peak footprint without changing which records join which issues, or in what order.

Today `KeyTable` keeps, for each distinct key, an `Entry` holding an offset and a size into one `std::string keys_`, plus a `Positions` made of `first` and a `std::vector<std::size_t> more`. That empty vector costs a vector header in every entry, even though most keys have only one candidate. `keys_` grows by appending, so on a large run it carries the slack of a doubling buffer and copies everything at each growth. `AppendField` writes the length as a raw `std::uint64_t`, so every field costs eight bytes of prefix even when it is a short category or severity. There is one key per distinct issue, and the table lives beside the run's other data, so all of this adds up to the peak.

I am shrinking `Entry` to a key pointer, `first`, a 32-bit size and a 32-bit index into a shared `more_` vector of vectors, with `kNoMore` meaning "none". Keys go into fixed one-megabyte blocks that are never moved, so `const char*` pointers into them stay valid. A key larger than a block gets a block of its own, sized to fit. An empty key must skip the `memcpy`. I could keep the single string and shrink it at the end, but it still reallocates during the build, and offsets would still need a full `size_t`. A node-based map is what the open addressing exists to avoid. The length prefix becomes a varint: seven bits per byte, with the high bit set on every byte except the last. It is prefix-free, so two keys still compare equal exactly when every field does.

Because `Positions::more` becomes a pointer into `more_`, `Find` can no longer hand out a pointer to something inside the entry. Instead it fills a `Positions` by value and returns whether the key was found. `CandidateIndex::Find` passes back two found flags and two `Positions`, and the thin `Lookup` helper goes away. The "valid until the next Add" rule still holds, and it now matters more: a later Add can reallocate `more_`, which invalidates the `more` pointer. The loop in `CollapsePlan` reads both lists before it calls `index.Add`, so it is fine. The narrower fields need limits. A key longer than `uint32_t` max throws `length_error`, and so does running out of `more_` indices before `kNoMore`.

In the constructor I am putting the `CandidateIndex` inside its own scope, so it is destroyed before `joins_.Sort(out.size())`. That way the index and the sort's buffers are never alive at the same time. This pairs with the changes in `GroupedJoins`, which now keeps each record's first join in a per-record slot. I still need to check that nothing after the scope reaches into the index.

The behaviour must not change. Positions under a key stay in ascending order, because `first` is set at insertion and later ones are pushed in order. The exact and usable lists are still walked one after the other, and a new issue is still created only when neither list is found. The probing and hashing logic is untouched, apart from how entries store their keys.

Tests should check that collapse output is identical on inputs that exercise the edge cases. These are fields at least 128 bytes long, so the length takes more than one varint byte, and empty fields and keys. They also include records whose fields would concatenate to the same bytes under different field boundaries, which must stay distinct, and keys with several candidates that fill `more`. Further cases are a key larger than one block, plus enough keys to cross block boundaries and trigger `Grow`. Both usable-id and secondary-message layers should be covered as well.